A CaptionLabel whose text has a mnemonic ampersand, such as "&Volume", and that has a buddy widget does not look or size like a plain QLabel. The ampersand should be hidden and the letter underlined, so captions with shortcuts match ordinary labels.

CaptionLabel draws its text from a cached QStaticText layout in paintEvent, and sizeHint and minimumSizeHint are built from that layout's size. QLabel itself treats "&" as a mnemonic when a buddy is set: it drops the ampersand, underlines the next character and sizes to match. Our static text knows nothing of this. It probably prints the literal ampersand, so both the drawing and the size hint differ from a real label. Teaching QStaticText about mnemonics would mean stripping and underlining by hand and following style rules about when the underline shows. It is simpler to defer to QLabel whenever there is a buddy and the text holds an '&'. In that case paintEvent, sizeHint and minimumSizeHint all call the base class. A private helper in the header answers the question so the three stay in agreement.

Without a buddy, QLabel shows the ampersand as written, so the laid-out path stays in use. The existing captionDrawsAsALabel test needs a "&Volume" row, and every case should give both labels a QLineEdit buddy. That pins down size-hint equality and matching drawing for the mnemonic case, and confirms the buddy does not upset the plain-text rows.